The program updates its sites only when someone asks it to. Users want updates to run by themselves: every so many hours, and also at start when the last update is older than a chosen number of hours. They also want a desktop notification when a run ends. All of this should be set in the existing "设置更新线程" dialog, next to the thread and connection limits.

Today the CUpdateNumSet dialog holds only the site count line edit, the per-site connections spin box and the label giving their product. The main frame creates it and reads Value() and Connections() back. The frame is gaining a schedule, a tray icon and a run notifier. Their settings belong with the other update settings, so I am adding them to this dialog. A separate dialog would need its own menu entry. Each schedule entry gets a checkbox plus an hours spin box, and the notification gets one more checkbox. SetSchedule takes hours with 0 meaning off, matching the schedule's own settings, and EveryHours, AtStartHours and Notify give them back the same way.

The header needs the QCheckBox forward declaration and five new members. The frame's ShowScheduleSettings and ApplyScheduleSettings will call the new methods. One edge case: the spin box's range starts at 1, so "off" has to live in the checkbox. A switched-off spin box should also keep its last value, so that turning it back on brings back what the user had.

A test should pin down three things. SetSchedule with 0 unchecks the entry and disables its hours. A nonzero value is returned as given. An unchecked entry reads back as 0.